The launcher dialog shows the resolution list greyed out, so players cannot pick a screen size at all. The list also holds only 16:9 modes, so on a 1280 × 1024 display the default 1280-wide size cannot be matched and common 16:10 or 5:4 sizes never show up. The list should be usable and include every mode of at least 640 × 400 at the settings' colour depth, whatever its shape. The chosen row should be what the game runs at. The dialog should also offer a "Native resolution" check box. Matching on colour depth must work whether the display reports 8-bit RGB as 24 or 32 bits.

Today the dialog builds a grid of six rows: resolution, fullscreen, always on top, vertical sync, multisampling and anisotropy. After gtk_dialog_run it reads back only the vsync and always-on-top boxes, because they have no handlers. The resolution combo is never read, which matches the model keeping it disabled. displayModes turns each SDL mode into a DisplayMode with SDL_BYTESPERPIXEL times 8, so a 32-bit XRGB mode comes out as 32, counting storage bytes. The model then keeps only 16:9 modes at the settings' colour bits.

With the model now listing any shape and enabling the list, the dialog has to carry the choice back. The combo has no changed handler, so I read it the same way as the boxes: after the dialog returns, I pass gtk_combo_box_get_active into model.selectRow. That call gives -1 when nothing is selected, which the model treats as no row, so the prepared size is kept. These reads happen whatever the response is. The Cancel and Close test still expects settings to be untouched, so the model probably writes settings only in run(). I still need to check that.

For colour depth I want to report what SDL reports. I use SDL_BITSPERPIXEL, which gives 24 for XRGB8888. The equivalence between 24 and 32 goes into the model's sameColorDepth rather than into the conversion here. That keeps the rule in toolkit-free code where it can be unit-tested, and it lets a real 32-bit mode and a 24-bit one compare equal to colour bits of 32. Keeping the bytes-times-8 count would hide what the display actually says and would push the same fudge into this one function. The comment on DisplayMode::bitsPerPixel changes to say this, and so does the comment at the conversion.

The new native box follows vsync: a named check button, initialised from m.nativeChecked and read back through setNative. I append its row last, so the existing rows keep their grid positions and the two sliders with value labels stay where they are. The rows array gets an explicit size of 7 and the loop bound becomes 7. The literal bound has to match the array, and sizing the array explicitly makes a mismatch visible. I also widen the comment above the reads to cover both the boxes and the list.

The model tests need to cover the following. sameColorDepth accepts 24 against 32, 32 against 32 and 24 against 24, and rejects 16 and 30. The listing includes 16:10 and 5:4 modes, still drops modes lower than 400, and still skips a repeat of the size in the row before. When the settings' size is missing, the last mode of the width is selected, and run stores it. The dialog test should expect the resolution list to be sensitive and native to start unchecked. A display test should walk the combo's rows and check that the desktop's own mode is listed. On a 1280-wide screen it should also check that the selected text is that mode and that running stores its height.